In a narrow launcher window, long text spills past its space. This affects section titles, page headings and the loaded file's name. Each should fit its width, with a mark where it was cut and the full text on hover. File names should keep both their start and their extension.

The header offers only ellipsize_left and ellipsize_right, plus their measure-injected _with variants. Callers print text as-is with TextUnformatted or TextColored, so nothing fits a line to its width. draw_section_title also walks a single byte at a time and draws each byte on its own, which splits multi-byte UTF-8 characters. A file name cut at one end loses either its extension or its stem. Two long names that differ only at one end then look the same. So I want a middle cut, with the same split as the others: a testable ellipsize_middle_with that takes a measure, and ellipsize_middle on top of it.

I also want one drawing helper, draw_fitted_text. It takes the text, a width and a LauncherCut of End or Middle, shows the full text in a tooltip when cut, and returns whether it cut. A draw_heading wrapper serves the accent-coloured page headings. Cuts must never fall inside a character, and the ellipsis itself may be wider than the width. Tests should pin both down with a fake measure. They should also check that text which already fits comes back unchanged, and that the middle cut keeps the last characters, such as the extension. Callers need updating: the game panel's File row, the assist headings and the section title.